The market page test carries its own copies of several helpers. One builds the test market site: it writes packages, runs the market script and serves the result through nginx. Others run page scripts, wait for the main page, press row buttons, look up package URLs and save screenshots once the page is drawn. Any other test that needs a served market page would have to copy all of this again. I want these helpers shared in the test support code, so that new tests can reuse them and this test keeps exactly the same behaviour.

Today this test file defines its own MarketSite class. It starts an nginx server with one location for /site that tries extensionless pages, and another for /site/packages limited to 1 MB/s. It writes three packages (big.zip, small.zip and late.zip) with their JSON sidecars into a temporary dir. Then it runs make-market.py with --no-samples and waits up to 180000 ms, recording an error string on failure. The file also has JsString, SaveWhenDrawn, and fixture methods for MainPageReady, Js, PageSays, Row, PressButton and PackageUrl. All of this is generic market-page machinery, and none of it is specific to the cases this suite checks.

The need is reuse. A second test that drives the market view, perhaps a screenshot or bridge test, would have to copy the nginx config, the script invocation and the JS polling helpers. I'll move them into a support header next to standin.h and testservers.h, probably named marketsite.h. MarketSite there will be the same server and script setup, but it will take the package list as input: file name, bytes and JSON metadata. That way each suite picks its own packages and the site logic stays in one place. Here, a small MakeSite function will build the three existing packages with the same seeds, sizes and metadata, so nothing this suite sees changes.

I could keep the helpers as protected fixture members and have other tests inherit the fixture. But the fixture owns a home dir and a view, and the functions mostly need only a CHtmlCtrl*. So free functions in kftest that take the browser are simpler: RunJs, PageSays, MainPageReady, MarketRow, PressRowButton and PackageUrl. The fixture methods will stay as thin wrappers, so the test bodies are untouched. Row can become static because it never used the instance.

PressButton used ASSERT_EQ on the coordinate list size inside a void method. The shared version cannot assert in a way that reaches the caller, so PressRowButton will return bool, and the wrapper will do ASSERT_TRUE with the same "no enabled button for" message. It has to keep the behaviour of clicking the focus proxy when one exists, and of refusing when the button is disabled. JsString and SaveWhenDrawn move as they are, now imported through using declarations. SaveWhenDrawn keeps its 500 ms settle, its blue-pixel probe and its 10000 ms limit. PageSays keeps the try/catch wrapper, and RunJs keeps the 10000 ms wait and returns a null variant when the page never answers. MainPageReady must still connect to pageComplete, require MainPageUrl, and disconnect afterwards.

Other changes follow. The QJsonArray, QJsonDocument and QProcess includes are no longer needed here and go to the support files. The new support sources have to be added to the test build, and KF_TEST_SOURCE_DIR must be visible wherever the make-market.py path now lives, which still needs a check. MarketSite must still expose Url, Served, Source and error, because the tests probably call those.

For verification, the existing MarketPage cases are the real check: they should pass unchanged, with the same download throttling. That throttling matters because tests that catch a download mid-flight rely on big.zip at 3 MB being served at 1 MB/s. It would also help if a second user of the support header built a site with different packages and saw them listed, which confirms the parametrisation works.